The helpers that read and write four-byte integer fields in property records are laid out in the old formatting style. Parts of the surrounding code are moving to a newer style: lines break before binary operators, braced lists have inner spaces, and continuation lines use a plain indent. These helpers should match that style, so the code reads consistently and later diffs stay free of format-only noise. Behaviour must not change.

Today readInt32Field fills four bytes from the record and builds a little-endian 32-bit word by OR-ing each byte, shifted by 0, 8, 16 and 24, then casts it to int32. writeInt32Field does the reverse, splitting the word into four bytes for setBytes. Both work. The only problem is layout. The OR chain breaks after the operators and is aligned under the opening cast. The byte array's initialiser has no inner spaces and is aligned to its brace. Neither matches the style that other files, such as the material code, are being reformatted to.

I only re-wrap these two expressions: break before `|` where the line wraps, add spaces inside the brace initialiser, and use a plain continuation indent. I keep every cast and shift as it is. Shift binds tighter than `|`, and the outer cast still wraps the whole chain, so new line breaks cannot change how it is parsed. That is the one thing to check. readFloatField and the rest of the file probably need a look under the same formatter. No new test is needed. Any existing tests that write and read back these fields, including negative values, should still pass unchanged.